When a job reaches the shared lock while another job's question, such as a password or overwrite prompt, is holding it, the job simply stalls and the user gets no indication why. The front end should hear when such a wait begins and ends, so a stalled job can show its window and say that it is waiting.

The extract callback interface in this header already offers hooks the engine side calls into, such as WaitWhilePaused, which defaults to returning 0 so implementors can ignore it. Nothing there tells the caller that a callback has found the shared lock taken by another job's question. So a job held before its first progress shows nothing. I'll add a virtual NotifyQuestionWait taking a KQuestionWait value, Waiting before blocking and Over once the lock is acquired. It gets an empty default body, so existing implementors keep compiling. I'd rather use one hook with a two-state enum than two separate methods, so the pair stays symmetric. KQuestionWait probably lives in its own header so the delegate layer can share it, hence the new include.

Elsewhere, whatever takes that lock must call the hook in that order, and the delegate forwards it. ProgressDialog should show its window on Waiting even before any progress, and ignore notices once ended. A test should record the waits and pin the Waiting-then-Over order.